In the main-window test, clicking the calculation-type radio buttons goes through a small helper lambda that is used once, inside the loop. It should read directly: the button is fetched and clicked on its indicator right there. Coverage and assertions stay exactly as they are.

Today the test defines a lambda, pick, that looks up a QRadioButton by name and clicks it with the left button at QPoint(8, height/2), which is where the indicator sits. Its only caller is the loop over optCtype_1 and optCtype_0. A one-use helper makes the reader jump away from the loop to see what a "pick" does. Putting the two lines into the loop body reads better. The comment above already says the button is hit on its indicator, so nothing is lost. This matches the neighbouring test files, which are dropping small helpers and merging checks in the same spirit.

The behaviour must not change. The click point, the button lookup through child<QRadioButton> and the expectation must stay as they are. The expectation pairs CALC_TYPE with the visibility of Label_dMLunit. The loop variable form is already a const char*, so child accepts it directly. No new test is needed; the existing one should still pass unchanged.